When a template captures from only the head of a message, a batch header it asks for that was searched for up to the end of that head and not found may still come later. For example, a BHS field asked of a head holding only an FHS should be reported as possibly cut. When the whole message is captured, a header that is simply absent, such as an FHS or MSH in a message holding only a BHS, should not be reported as cut. The explanatory comment should state this rule precisely.

In `Template::capture`, a slot is flagged as possibly cut when `headOnly` is set, the header `reachesEnd()`, the slot's field is at or past `fieldCount()`, and the value is null or ends exactly at `messageEnd`. The existing comment says "a header of a batch not found in it" may run on, which is vague. What matters is that the search for that header went all the way to the head's end. I am rewording the comment to say that. I will check that the header objects for missing batch segments report `reachesEnd()` the way this needs.

`MshHeader`'s constructor currently default-constructs its `HeaderSegment` base and then assigns into it through a `static_cast` when the first segment is an MSH. I am moving that choice into the member initializer, so the base is built once, either from the message or empty. That way it no longer depends on `HeaderSegment`'s assignment behaving like construction. Tests should pin down two cases. `{BHS-11}` on a head made of only an FHS with `headOnly` true reports a cut. `{FHS-11}{MSH-1}` on a full message holding only a BHS reports none.